Fuzz harnesses make a scratch directory under /dev/shm, TMPDIR or /tmp, and remove it when the process exits. When a fuzzer crashes or is killed for exceeding its memory limit, that cleanup never runs. The leftover trees pile up, and on /dev/shm they use memory. Over long or repeated fuzzing campaigns this slowly fills the memory-backed filesystem. Each new harness run should clear out scratch directories left by this user's earlier fuzz processes that are no longer running. It must never touch a directory that belongs to a live process or to another user.

Right now the Sandbox constructor picks a base directory: TMPDIR if set, otherwise /dev/shm if it is a directory, otherwise /tmp. It then calls mkdtemp with "zt-fuzz-<name>-XXXXXX". Removal depends on normal process exit. A crash or an OOM kill skips that, so the directory stays behind. Nothing in the name tells me which process made it, so a later run cannot tell an orphan from a sandbox that another fuzzer running in parallel is still using.

My fix is to put the creating process's pid into the name, giving "zt-fuzz-<name>-<pid>-XXXXXX". Before mkdtemp, I scan the base directory for abandoned sandboxes. I pick the pid from the name as the piece between the last two dashes, because the fuzzer name may itself contain dashes but the mkdtemp suffix never does. I skip the entry if that piece is empty or not all digits. That also skips directories in the old format that have no pid, and I accept leaving those alone. I also skip anything that lstat says is not a directory or is not owned by getuid(), so I never follow a symlink or reach into someone else's files. I treat a pid as gone when /proc/<pid> does not exist. I collect the matching paths first and call RemoveTree only after closedir, so I do not change the directory while reading it.

A reused pid can only keep an orphan alive a bit longer; it never causes a live sandbox to be deleted. On a system without /proc, every access fails, which would wrongly mark live sandboxes as gone. That needs a look if non-Linux targets matter. The file probably needs <dirent.h> and <unistd.h> included; I should check. A test should create a fake "zt-fuzz-x-<dead pid>-abc" directory and one named with the current pid, construct a Sandbox, and assert that only the dead one is removed.